Several tests each carry their own few lines for reading a whole file into a string: the Qt smoke test with an inline ifstream/stringstream, the batch test with a local `slurp`. I want one shared test helper used everywhere, so file reading behaves the same in every test and the duplication goes away.

In the Qt smoke test, `ASessionOnTheQtBackendIsRecorded` stops the recorder and shuts the toolkit down. It then opens `path` with a std::ifstream, streams `rdbuf()` into a stringstream and takes the string to search for the recorded toggle lines. The batch test does the same thing in `slurp`, but opens the file in binary mode. So the two copies already differ in a small way. I am adding `testrun::readFile` in a shared test header, tests/app/run.h, and calling it from both places. That keeps the Qt test from depending on its own stream code.

Once the helper is in, the `<fstream>` and `<sstream>` includes in this file are no longer needed. The helper should probably read in binary mode, like `slurp`, so the bytes match what is on disk and no line-ending translation happens. The test's expectations are unchanged: the recorded script must still contain "\ntoggle vbltnodenumb\ntoggle colorgraybg\n", and the file is still removed afterwards.